When a sheet shows something the user is supposed to copy, such as an address, the message is elided to fit the sheet's width. Part of what they need can be cut off, so they cannot copy it whole. Sheets meant for copying should show the full message, and it should still be selectable.

Today `Sheet::open` always passes the informative text through `fitting`, which elides it to the sheet's text width. `MainWindow::showSheetToCopy` opens the sheet and then makes every QLabel child selectable by mouse and keyboard. Selection works, but what gets selected is already elided. So the user can end up copying a shortened address, and the caller has no way to stop the elision.

I'll give `open` a `copyable` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the message is set unelided and the label-selection loop runs inside `open`. That way the two properties always go together, and `showSheetToCopy` reduces to a single call. The title still goes through `fitting` in both cases; only the message needs to stay whole. I'll document the flag in the header. A test should check that a copyable sheet's informative text equals the full message, even one longer than the width limit, and that its labels are selectable. It should also check that ordinary sheets still elide.